At present a RunJournal always deletes its file when it is destroyed. That means a window cannot be closed in a way that leaves its journal on disk for the next start to recover. The owner of a journal should be able to say that the file must outlive the journal object, so that the run can be recovered later instead of being lost.

Today the RunJournal destructor closes the database, drops the connection and then calls removeFiles(path_) unconditionally. This happens while the lock is still held, so no other chargemon sees a half-removed journal. The header states the rule outright: a journal lives exactly as long as its window. There is no way to end the object and still leave the file for recovery. I'll add a keep() call that sets a keep_ member, default false, and have the destructor skip removeFiles when it is set. Existing callers keep today's behaviour. Removing the file is the destructor's job, so a flag is simpler than moving removal out into every caller.

The close and lock order stays the same. The file is simply not deleted, and the lock still goes afterwards, so the next start can offer the file. Whoever calls keep() probably needs a look, since that caller lives elsewhere. Tests should check that a kept journal's file still exists after destruction, that it can be opened again, and that a journal not kept is still removed.